zv-jouer reads its key script, whether given as a path or as "-" for stdin, without any bound on its size. A huge or endless input can make it run away. It should refuse oversized input, report it clearly, and read scripts the same way the other tools do.

Right now main in zv-jouer branches on argv[3]. For "-" it hands std::cin straight to lireScript. Otherwise it opens an ifstream, prints "cannot read" if that fails, and passes the stream to lireScript. Nothing limits how much gets consumed. The same unbounded pattern shows up in zv-raccourcis through lireScriptFichier. Since a script is only one short line per change of keys, it makes sense to put a ceiling, ScriptMax, next to lireScript and to read every tool input through one shared helper, lireEntreeOutil. That helper takes the tool name, the path or "-", and the limit, and probably prints its own error before returning false. Main then just returns 1.

The text it writes into its last argument goes into an istringstream, so lireScript and its error message stay the same. lireScriptFichier goes away. I'd rather put one bounded reader in front of lireScript than add a size check inside each tool. Tests should pin down three cases: an oversized script is rejected with exit status 1, "-" still reads from stdin, and a missing file still fails cleanly.